Two gaps to close. First, `--help` prints in English even when the person's language has a translation. There is also no way to see Qt's own command-line options, which `--help-all` should list without needing a display. Second, the start-up picture now ships as splash.png, but a splash.bmp already in the data folder should still be shown, whether an older version shipped it or someone put it there in place of the shipped picture.

Today `RunApplication` parses the arguments before any Qt application exists. For `kShowHelp` it writes `ProgramUsageText()` straight to stdout, so nothing is ever translated. There is no branch for a full-help action yet. The parser side probably needs `kShowFullHelp` for `--help-all`, plus `-v` and `-help` forms, and the parser tests cover those. To translate the usage text I build a throwaway `QCoreApplication` from a fake argv holding only the program name and call `InstallTranslations` on it. A core application needs no display, so plain help still works headless. The full help is harder because Qt lists its widget options only for a `QApplication`. I pass `-platform offscreen` together with `--help-all` so one can exist without a display. I also install a message handler that drops everything, so the offscreen platform's warnings about a missing runtime folder don't get mixed into the help. Then `ShowFullHelpAndExit` prints and ends the process. Using fake argvs keeps the real arguments from reaching Qt in these paths.

For the splash screen, the fixed path `dataPath + "/splash.bmp"` becomes a call to `SplashPicturePath`. It returns splash.bmp when the folder has one and splash.png otherwise, even when neither file exists. A missing picture then still leaves the splash empty and start-up continues. The tests should cover all four combinations of the two files being present and check that the shipped-picture test goes through the new lookup.